When the plugin runs in a single-precision host, huge but finite input can leave the double-precision work buffers holding values larger than any float. The plain cast then hands the host infinities, which can poison downstream plugins or the mix. Samples that are out of range should instead reach the host as the largest float with the same sign, so the output stays finite.

In processHostBlock, each work sample in outputBuffers is written to the host buffer with a plain static_cast to HostSample, unless its channel is filled with zeros instead. When T is double and the host is float, any magnitude above the float maximum turns into an infinity. This can happen even when the block is finite throughout, for example when the input is enormous. The tube-stage guard in the other file only decides whether a channel gets fed to the stage. It does not bound what comes out of the earlier stages, so the final conversion is where the float range has to be respected. I will add a small helper in an anonymous namespace that compares against the float maximum cast to T. It returns plus or minus the float maximum when that bound is exceeded and otherwise casts as before. The check sits behind if constexpr on sizeof, so the double-to-double path and the float path do not change at all. NaN fails both comparisons and is still cast straight through. I am not hiding NaN here, because the existing channel checks handle that. The bounds need numeric_limits, so I will include limits. A test should run a float host block with double work values just above the float maximum, both positive and negative, and expect exactly the float maximum of the same sign. It should also check that a value within range survives unchanged.